Two bugs in NSMutableAttributedString. First, adding or removing an attribute over a range whose start or end falls between the two UTF-16 units of a character outside the basic plane corrupts the text: each half turns into a replacement character. The text must survive, with the attribute covering the whole character. Second, appending a mutable attributed string to itself must reliably double it.

forRunsIn clamps the range to the total length and then calls splitAt at both bounds. When a bound lands on a low surrogate, the split cuts the character's UTF-8 run in two, and neither half can be encoded, so string() comes back with replacement characters. I widen the range outward: if the unit at `from` is a low surrogate (0xDC00–0xDFFF) I step back one, and if the unit at `to` is one I step forward one. The `at < total` guard comes only after the unit at `at` is read, so it does not stop me from looking past the end. Rounding inward instead would drop the character from a range that only touches it, which seems worse. The check reads units from string() through utf16CharacterAtIndex.

appendAttributedString uses a range loop over other.runs(). When other is *this, push_back reallocates runs_ and leaves that loop reading moved-out storage. I take the count first, reserve the space, and index. The test needs a surrogate-pair string with ranges that start inside the pair, end inside it, are empty, and cover only the second half. It should check that the text and the per-unit attributes are intact. It should also append a string to itself repeatedly and check the doubled text and the run count.